The code in this probe tool does not match the project's formatting style, and neither do several other source and test files. Two lines run past the column limit: the usage check and the soname selection. A whole-tree formatter run should leave these files unchanged, so that later reviews show only real edits. The probe's behaviour must stay exactly the same.

In main, the argument check tests whether args.size() is below 3 or the operation is none of barcode, excel or printer, and it sits on one long line. The soname choice is a nested ternary, broken after the = sign: ZINT_SONAME for barcode, XLSXWRITER_SONAME for excel, and CUPS_SONAME otherwise. Both lines run over the line limit the formatter applies. In the other files, long calls are wrapped and short constructors are collapsed the same way, so the cause is formatter drift rather than any logic problem.

I reformat these lines the way the formatter would. The condition breaks after the || operator. The ternary becomes an aligned chain with one branch per line. I do not rewrite the ternary as an if/else or a lookup, because that would be a real edit mixed into a pure formatting pass. The operands and their order stay the same, so the qFatal usage text and the chosen library are unchanged. No test is needed. The check is that the formatter reports no further changes and the probe still builds.